The wxWidgets dialog sources are laid out inconsistently. Some wrap at a narrow column and others run longer. Lambdas passed to Bind are indented in different ways, and brace placement varies from file to file. Every reformat by the project's formatter produces noisy, unrelated diffs. The device dialog, along with the program, global and button sources, should be brought to the one project-wide layout, with no change in behaviour.

The device dialog constructor builds a two-row grid from a small `rows` table. For each row it adds a bitmap from `velk::VelkMidiPortBitmap`, a label and the matching `wxChoice`. It then binds OK to `OnOK` and binds Cancel to a lambda that calls `model_.KeepPortsInUse()` and skips the event. The problem is purely layout. The table initialiser is split across lines, the bitmap `Add` call is wrapped at a narrower width than the rest of the project, and the Cancel `Bind` uses a hand-indented lambda body. The other editor sources mix Allman and attached braces, so a formatter pass over any of them produces churn.

I'll run the formatter with the wider column limit rather than hand-edit. Hand edits would drift again. Its fixed style is to put each argument of a `Bind` whose inline lambda spans several lines on its own line, which looks odd but is stable. The same pass also reshapes the sibling dialogs and `C2StateButton`, and collapses short bodies and `case` lines onto one line. The change touches only whitespace and line breaks, so the thing to check is that every token sequence stays identical. In particular, Cancel must still call `KeepPortsInUse` and skip, and OK must still reach `OnOK`. The existing dialog tests should pass unchanged. No new test is needed beyond a clean rebuild.